The router's host ping always waits a fixed 10 seconds for an answer. Upcoming network-change checks need to ping the CS address with a wait the caller chooses. Existing callers, including the CS reachability check, should keep the 10-second wait.

Today ping_host first checks the host against a whitelist of address and host-name characters, using strspn, and refuses anything else. It then runs "ping <host> -c 1 -W 10" through run_shell, so the wait is hard-coded. The operations table is gaining a ping entry that takes an address in network byte order and a wait in seconds. It turns the address into text with inet_ntop and needs ping_host to honour that wait. The simplest fit is an unsigned wait_seconds parameter, appended with std::to_string, which produces only digits. That keeps the shell command as constrained as the host check already makes it. I prefer this to a second, near-duplicate function.

In the header, a default of 10 keeps cs_reachable and any other existing callers unchanged, and the header comment should describe the new form. A wait of 0 goes to ping as given, and what -W 0 does is up to ping, so callers should choose sensibly. A test should pin down three things: the requested wait reaches the -W argument, the default stays at 10, and invalid hosts are still refused with status 2.